When a message's HTML is stored only as binary PR_HTML and is large, stores refuse to hand it out through GetProps. The HTML reader then falls back to the RTF body, so big HTML mail loses its words. The HTML should be read whole, whatever its size.

Today HtmlText tries PR_BODY_HTML through GetStringPropOrEmpty first. Then it fetches PR_HTML with a GetProps-style read and returns its bytes on success. On any other result it drops to the RTF text. Real stores, and now the test store, answer MAPI_E_NOT_ENOUGH_MEMORY for string or binary values above a size limit. So a large PR_HTML is quietly replaced by the RTF conversion, or by nothing at all. The string readers are getting a stream fallback for PT_STRING8 tags, which should cover PR_BODY_HTML. PR_HTML is binary, though, so it needs its own handling here.

I'll check for MAPI_E_NOT_ENOUGH_MEMORY on the PR_HTML read and return GetStreamText(PR_HTML). That reads the same bytes through a stream, up to the first zero byte. Other errors still fall through to RTF. A test should store HTML larger than the limit and check that its words are collected.